The simulated vJoyConfig tool cannot yet imitate vJoy being uninstalled partway through a session. Tests need a way to have the tool remove itself after a set number of runs, so that later starts fail. That lets us check how callers cope when the configuration tool disappears.

Today the tool records each run with AppendToolRun and then reads ReadToolBehaviour from tool.json. That behaviour can only make the tool silent or make it sleep first. Nothing lets a test make the installed tool go missing after it has worked a few times. I am adding a vanish_after count to ToolBehaviour. Right after the run is appended and the behaviour is read, if the count is non-zero and ReadToolRuns(dir).size() has reached it, the tool unlinks both the x64 and x86 vJoyConfig.exe links under InstallFolder(dir). This happens before the sleep and before argument handling, so the current run still completes and only later starts fail.

I compare with >= rather than ==, so an already-exceeded count keeps removing any reinstalled links. Zero means never. The counterpart handler gets a shared Count helper for sleep_ms and vanish_after, and the JSON read and write must carry the new field. A test should set vanish_after to N, run the tool N times, and check that run N succeeds while run N+1 cannot start.